The file panel has no way to rename many selected files at once. Users want to pick several files and rename them by a pattern: a new base name, optional prefix and suffix, one or two counters with a start and a step, a choice of letter case, and either the old extension or a new one, with a live example of the result. Above all, a batch must never lose or overwrite anything. If any name would clash, escape the folder or trade places with another, nothing should be renamed and the user should be told why.

Today the model tests cover masks, folder reading, raw paths, search listings and size text, but nothing about renaming. The panel can rename nothing in bulk. I want the name computation and the safety checks in a plain model, so I can test them without a window or a disk race. There will be a pattern that turns one file name and its index into a new name, and a plan that turns a list of paths into ordered steps or a refusal. The window and the filesystem call come after that.

I am not renaming file by file and stopping at the first error, though that is the obvious loop. A failure halfway leaves the batch half done, and in a chain like f1→f2→f3→f4 a naive order would hit an existing name at once. So RenamePlan::make checks everything first. It refuses when a target already exists and is not part of the batch ("x2.txt" is someone else's), when two sources get the same name (step 0), and when a new name contains a slash or is "." or "..". It orders chains so each target is freed first, which gives f3>f4, f2>f3, f1>f2. A swap, where g1 and g2 would trade names, has no safe order without a temporary name, so I refuse it with its own message. Files whose name does not change are counted as unchanged and get no step. The actual move goes through renameInFolder, which renames without replacing, relative to one open folder. So even a file that appears between planning and renaming is not overwritten.

The name rules need exact pinning. The extension is split at the last dot, so "MiXed.tar.gz" keeps "MiXed.tar" as its base. ".bashrc" gets the counter appended, which makes "p-.bashrc2". Letter case applies to the typed new name and not to a kept file name. Lower and first-letter case have to handle non-ASCII, so "ÄBC" becomes "äbc". Counters have no leading zeros and go in a fixed layout: prefix, first counter, name, second counter, suffix. A file without an extension gets none, even with the old extension kept. Names that are not valid text, such as a byte 0xE9 or a line break, must come through byte for byte when the file name is kept, so nameFor works on QByteArray.

The example label is simpler. It uses the typed name, not a real file, and does not apply the case choice. Counters that are on show as 1. It uses "qwe" as the extension unless a new one is set. When the file name is kept, the example still shows the typed name, which defaults to something like "NewFileName".

For the tests I need Q_DECLARE_METATYPE(RenamePattern) so it can be a data column. Then there are table tests for nameFor and example(), and table tests for each refusal, whose message texts must match exactly. These run against a temporary folder holding a.txt, b.txt, c.txt and an unrelated x2.txt, and each checks that no steps are planned. A separate test covers chain ordering, the swap refusal, and the all-unchanged case, where the refusal is empty, unchanged is 2 and there are no steps.

Outside this file, the operations tests need to check that renameInFolder never overwrites, including over a dangling link, and that random batches lose nothing. The panel needs a rename link that opens the renamer window with the selected files, plus a test that a refused plan shows its message and leaves the window open.